The label designer has no undo or redo. Once a user moves, deletes or edits an element, the only way back is to repeat the work by hand. The designer's context menu should offer undo and redo, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step through the document's history. Text fields in the inspector must keep their own undo.

BuildMenus fills AdvPopupMenu1 through a small action helper. It names each QAction, gives it a Persian label with the shortcut spelled out, and wires it to a TBarcode_FRM member. The menu currently begins with the zoom entries. I will put Undo_PMI and Redo_PMI first, then a separator before ZoomIn_PMI, and give both pointers slots in TMainWindowComponents. Each slot runs Undo_PMIClick or Redo_PMIClick on the form. Those handlers work on an undo history object the form owns. That object is declared as a friend so it can restore state. DesignerOperation_PMPopup enables the two entries from canUndo and canRedo each time the menu opens, so a greyed entry matches an empty stack.

The keys go through FormKeyDown. They must be ignored while InspectorSelected is set or a QLineEdit has focus, so the field's own text undo still works. The step is queued rather than run directly, because restoring state may delete the element view whose key event is being handled. A test should check that the menu enablement follows the stack. It should also check that Ctrl+Z is left alone while an inspector line edit has focus, and that Ctrl+Shift+Z redoes.